The launcher's help button opens the help document from the current folder and then from the program folder. When no program on the system can open it, the user gets no feedback. Instead, a message box owned by the launcher should appear and give the full path of the help document in the program folder, so the user can open it by hand. The launcher's keyboard test should also use the project's shared Tab-walking helper rather than its own loop.

Today the start-help test checks only the happy path. The shell fake opens the document, the first call uses ShowMode::Normal, the second call targets here + "/mp3tw.html", and no dialog is shown. Nothing checks what happens when the shell cannot open the file at all. I want the failure case pinned down. The test sets services.shell->opens to false and clicks BitBtn4 again. Then exactly one dialog must appear, its text must contain platform::programDir() + "mp3tw.html", and its owner must be the launcher, so the box sits over the window that asked for help. I will check the text for the path as a substring only, so the wording around it can change freely. The launcher code probably needs a fallback that raises this box after both open attempts fail; that still needs a look.

The Tab test in this file has its own loop: focus BitBtn4, press Tab twelve times, and collect the focus widgets. The recorder tests need the same walk, so I am moving it into a shared testenv::tabStops in a TabStops.h header and calling it here with BitBtn4 and 12. The set it returns should hold the same widgets as the old loop did, so the assertions on each button stay as they are.